Reading a parsed JSON document from several threads at once is not reliable today. A large object builds its name lookup lazily on the first read, and concurrent first reads of the same const document can race there. Const lookups should give the same correct answers from any number of threads, with no outside locking.

As I understand the design, a large object's names are not indexed at parse time. The first lookup that needs the index builds it, so a const getText call mutates hidden state. With one reader that is fine. With several threads hitting the same const document before the index exists, they probably all try to build or read a half-built index, and wrong or missing values can come back. I want that first build to happen exactly once and to be fully visible before any reader uses it, probably with a once-style guard or a mutex around the lazy step. Building the index eagerly in parse would also work, but it charges every document for lookups it may never make. That is probably why lookups are lazy in the first place.

The test should pin the race itself. I parse objectWithRepeats(5000), share it only as const, and start four threads. Each checks every name from 1 to 4999 against its expected value: i for most, -i when i is a multiple of 3. Each thread counts its mismatches in its own slot, and all counts must be zero. Afterwards "k0" must still read "last", so the last-value rule for repeated names still holds after concurrent indexing.